With data logging turned on, every run reopens the log files from scratch. Under the default overwrite setting, a second run in the same logging session wipes out what the first run wrote. A session of several runs therefore leaves only the last run's rows. Within one session, each run should add to the same files, and the header should appear only once. Turning logging on again should still start the files afresh.

Today OpenLogFiles skips records whose LogFile is still open. Otherwise it builds a new path from the folder, the channel name and possibly a timestamp. It sets HeaderPending from IncludeHeaderFlag and opens with "w" whenever OverwriteFlag is set. The files close after each run, so the next run takes the fresh-open branch every time: it truncates the file and writes another header. The overwrite flag is really meant per session, not per run. I also can't just turn it off, because "a" would then pile onto files left by earlier sessions.

I'll use LogFilePath as the marker for a session in progress. If it is non-empty when opening, the file is resumed. In that case it keeps its path (so a timestamped name doesn't drift), opens in append mode, and skips the header. OnDataLoggingOn clears the path on every closed Channel and Composite record, so a new session names and opens files afresh. If fopen fails, the path is cleared too, so a retry isn't treated as a resume. Open files are left alone as before. The test needs to pin down three things: a two-run session gives twice the rows of one run minus one shared header, the header row appears exactly once, and a following one-run session reproduces the single-run output, which proves the overwrite still happens on a new session.